Bump ordering with rule 2 (spike orderings 2 and 4) slows down badly on flowsheets that carry a long overall balance row: a row with many free columns whose count stays far above every other while the bump is ordered. Each time such a row loses a column, every row sharing its columns is sent back to be re-evaluated. Separately, any row count of 2^15 or more makes rule 2 give up the heap and scan the whole segment at every step. Both cases should order quickly, and the resulting order and arrays must stay exactly the same as the plain segment scan produces.

Today the heaped path of rule 2 packs three fields into each row's MARK word. Bits 0–15 are scratch for neighbour_rule, which counts how many free columns each neighbour shares with r and clears them again. Bits 16–31 hold the code of D, and the high half holds K. Because the counts live in a 16-bit field, heap_packable scans RCNT and refuses the heap whenever a count reaches kCountLimit. It also sets dcap_, so D can be clamped to one above every count and its code still orders like D. That is why a single long row pushes rule 2 back to scanning.

The second cost is in the count-fall path. Whenever a row r2 loses a column and the heap is active, forget_neighbours(r2) marks every watched neighbour as unknown, because its D and K might depend on r2. A balance row has many columns, so each of its falls invalidates almost every row it touches, and they all have to be evaluated again. Most of that work is wasted. Take a neighbour r2 that keeps c free columns after its fall. It shares at most RCNT(r) of them with row r, so it leaves at least c − RCNT(r) after r is placed. If c > D(r) + RCNT(r), then r2 can neither reach D(r) now nor could it have reached D(r) before, since counts only fall. So D(r) and K(r) cannot change. I'll keep reach_, the largest D + RCNT over all evaluations, and call forget_neighbours only when the new count is at most reach_. That bound holds for every known row, even after later falls or re-evaluations, because each re-evaluation can only raise reach_. A row evaluated with kd == 0 has no neighbours and does not raise the bound; it stays out so the bound remains tight.

To drop the count cap, I'll move the shared-column counting out of MARK into a separate scratch array SCR of N words. SCR must start and end all zero: run fills it, and neighbour_rule's second pass now simply sets each entry back to zero. MARK then holds D + 1 in its low half and K in its high half. D is at most N + 1, so the code is at most N + 2, and it fits because heap_packable already requires N below kPackLimit. The clamp and dcap_ go away, heap_packable becomes a const check on N and NZ, and kCountBits, kCountMask and kCountLimit are removed. I could widen the count field instead, but that still caps counts and keeps the clamp. Separate scratch is simpler.

SORDR2 needs the extra argument, and so does the declaration in the header, while SORDR1 passes an empty IV. TALLY lends W39, which SPIKE writes only afterwards, so it is free during ordering. I still want to confirm that nothing between TRIANG and SPIKE reads W39.

The comments should explain the reach argument, so that skipping the search does not look like a correctness hole. They should also state that SCR starts and ends at zero, and drop the remark about scanning when counts are too large.

For testing, the equivalence test that compares every output array with the segment scan should gain a balance-rows case. That needs a generator producing a few long balance rows, each with its own balance column entering many sheet rows, so the reach skip is exercised on data where it triggers. A spec flowsheet with an overall balance row belongs in the hash regression run and in the growth benchmark alongside the existing families, to show that the growth exponent stays sane.